Every test host for the board and every yes/no board popup repeats the same boilerplate. Hosts stub out each BoardHost method, and popups re-implement showing, withdrawing and closing. The duplication is error-prone and obscures what each class actually customises. The wanted outcome is that each class states only what differs from the defaults.

Right now this file's StarsOn test host derives from BoardHost and has to override every pure virtual with an empty body or a zero/nullptr return: LevelOver, PlayMusicTrack, ShowMainMenu, GetGuiFlags, GetDisabledHints, GetBackgroundLoader and the others. Its only real point is TwinklingStarsOn returning true. Other tests probably carry the same list. I'll put the no-op defaults in one shared silent host class. StarsOn then derives from it and overrides just TwinklingStarsOn, and the include moves to the new header. The same pattern shows up in the popups. WantRetryPrompt and BoardHintBox both inherit YesNoDialog and BoardPopup and hand-roll Show, Withdraw and the kill-then-notify close. So a combined dialog popup base takes over that plumbing, and BoardHintBox keeps only its disabled-hint check and the setting of mShown before delegating to the base Show.

The silent host must return exactly what the old stubs did: zero flags, zero disabled hints, a null loader and no side effects. Otherwise the render test's frame could shift. I'd rather use a reusable base than a test-local macro, because several tests and popups benefit from it. The existing rendering test should still produce the same frame. Other hosts still deriving straight from BoardHost need a look to see whether they should switch too.